Byte-order helpers and code-page conversion are each written more than once. The zip code has its own little-endian reader/writer and a zip-only code-page table for DOS 866 and Windows 1251. The dbf code defines its own copies of the same little-endian and big-endian helpers inline and has a separate code-page module. Each copy can drift and each needs its own fixes. I want one shared implementation of byte order and code-page conversion that the zip and dbf code and their tests all use. Archive name handling and on-disk record layouts must stay exactly as they are.

Today the zip record code gets GetLE16/32/64 and PutLE16/32/64 from a local little_endian.h. It gets IsAscii, IsValidUtf8, ToUtf8, FromUtf8 and a CodePage enum with Dos866 and Win1251 from zip_code_pages.h. The dbf index header defines its own inline GetLE16, GetLE32, PutLE16, PutLE32, GetBE32 and PutBE32, and declares GetLEDouble and PutLEDouble. Application code and test helpers use a dbf::EncodeFromUtf8 with dbf::CodePage::Cp866 and Cp1251. So there are two enums for the same two code pages, two encoding APIs, and two sets of byte readers.

The plan is a single `bytes` module holding bytes/little_endian.h and bytes/code_pages.h. In this file the includes move to those headers. Every byte call gets the bytes:: qualifier, inside the generic GetLE/PutLE templates and also directly in WriteZip64Extra, ReadZip64Extra, ReadCentralHeader, ReadLocalHeader and TEndCentral::LocateAndRead. I qualify each call instead of adding using-declarations in the zip namespace, so it is clear where the functions come from and nothing can clash with a zip-local name. The dbf side is different: its headers already call unqualified helpers all over, so there a block of using bytes::... declarations replaces the inline definitions and leaves the call sites alone.

The code-page calls are renamed, not just re-qualified. ToUtf8 becomes bytes::DecodeToUtf8, and FromUtf8, which returns a bool and writes to an out-parameter, becomes the bool overload of bytes::EncodeFromUtf8. Dos866 maps to Cp866 and Win1251 to Cp1251. The logic of NameFromArchive has to stay exactly as it is. ASCII and valid-UTF-8-with-flag names pass through. A local header name that reads as UTF-8 is kept. Conversion applies when the header is not central or the host is 0, with Cp1251 under oemFlexible when (version_made_by & 0x0B00) == 0x0B00. In the fallback, host 11 or oemNever gives Cp1251 and anything else gives Cp866. NameToArchive still clears kFlagUtf8 and returns ASCII names unchanged. Otherwise it tries Cp866 when oem_mode is not oemNever. The shared EncodeFromUtf8 therefore needs both forms: one returning a string, which the dbf callers use, and one returning bool with an out-parameter, which the zip code and RoundTripOem use. The bool one must still report failure when a character has no 866 form, or the UTF-8 fallback here silently breaks.

The shared decoder must give the same results as the old zip tables for both pages, byte for byte. The little-endian functions must keep the same widths and types. Zip64 extra parsing compares GetLE32 results against kMark32 and feeds GetLE64 values into sizes and offsets. Any change in signedness or width would corrupt those comparisons.

Elsewhere, the helper file with RoundTripOem, the unzip recovery code (FindDataDescriptor, RebuildFromLocalHeaders), the dbf index header, application writers and test support all switch to the bytes headers and names. The old zip little_endian.h and zip_code_pages.h, and the dbf code-page header, probably go away. The build files need a look so the new module is compiled and linked into both libraries, and so GetLEDouble/PutLEDouble have exactly one definition. The dbf index header also gains an IndexFileOpened hook on IndexTableLink, which is unrelated to this file.

Tests should pin down that the Zip64 header markers still read back as before. The existing ZipRecords test now calls kelmo::bytes::GetLE32/16/64 and should pass unchanged. Name conversion needs checks too. A Cyrillic name written with OEM conversion should land as 866 bytes without the UTF-8 flag. One that 866 cannot hold should go in as UTF-8 with the flag. Reading back a host-0 and a host-11 central entry should decode with 866 and 1251 respectively.